The rebuild handover between clients misbehaves in stores that keep write anchors but do not check them on writes, where each owner's own clock is what stops its writes. A client that meets a fence before the trainer has written its training record waits out its own lease rather than the trainer's. A client that took a rebuild over still edits the counter map unconditionally while finishing, so it can overwrite a map it no longer fences. Both should follow the trainer's rules. The ownership, lapse and takeover logic, now tangled into the index class, should also stand apart.

Today this file carries the whole rebuild handover itself. It has the `RebuildOwner` class, which writes and renews the training record and holds the write fence. It has the `FenceSight`/`Sightings` pair, which measures how long one index's fence has stayed unchanged in the process. And it has `TakeOverRebuild`, which claims the fence from the anchors it watched lapse, rereads the record, adopts the stored configuration, then rolls back or forward behind a compare-and-set at the seen map version. `AwaitOrTakeOverRebuild` reads anchors, record and map, and picks the lease as the record's `lease_ms`, else `TrainingLease()`. When no record exists yet, the waiting client therefore uses its own lease, which may be shorter than the trainer's, and can take over a trainer that is still inside its own lease.

The second fault is in `FinishRebuild`. When it deletes the old postings it calls `client_->CommitCounters` directly with `counters.assign(r.fence_lists, 0)`, and at the end it calls it again with `counters.resize(n_lists)`. Neither checks that the stored map still has `fence_lists` lists. The trainer's own path refuses commits against a moved fence, but a takeover owner whose clock lapsed after a pause could still write the map. In a store that does not check anchors at write time, nothing else stops that.

I want the rules in one place that both the trainer and a takeover owner share, not repeated in `EncryptedIndex`. So I am moving the owner, the lapse watch and the takeover sequence into a rebuild coordination module. `EncryptedIndex` gives it only what it needs: the engine client, the index name, the log and, when a training phase hook is set, a phase callback. This small site value keeps the coordinator from depending on the whole index class. The index-specific parts of a takeover become three steps the coordinator calls. The first syncs and adopts the stored configuration, then reports whether it differs from the record's old version or trained state. The second runs `FinishRebuild`. The third reloads caches and frees memory. The rollback, the version-checked claim and the removal of the record move behind those steps, with the error handling in `AwaitOrTakeOverRebuild` unchanged: `CommitRefused` means look again, and anything else is logged and rethrown with `RebuildTakeOverFailed`.

In `FinishRebuild` both map edits go through the owner, which edits only while the map still holds `fence_lists` lists, as the trainer does. For the missing-record case, the lease should come from the owner's anchor token when no record exists, and only then from this process's lease. The fence's anchor token is currently the owner id alone, so the coordinator probably has to carry the lease in the token. That still needs a careful look there.

Some smaller pieces move with this. `RebuildCommitCheck` can no longer take the index, so it takes the client, the fence lists and a callback into `CheckCommit`. The hook that marks written rows during re-ingest used `EncryptedIndex` internals, so it becomes a small local guard in `ReingestUnderFence` that sets the rows-stored hook only while a phase hook exists and clears it on exit. The header loses the `RebuildOwner` forward declaration and the old `TakeOverRebuild` signature. The includes switch to the new module, and other files' comments need their paths updated.

A test should run two clients against a fake back-end that keeps anchors but checks none at writes. It should pin two things down. A client meeting a fence with no record yet must not take over before the trainer's lease runs out. And a takeover owner that lost its fence after a pause must leave the counter map's version untouched and fail with the lost-fence message.